The air-trick circles (the special-move record) never reset when the stunt tracker resets, and their grace time never counts down during play. As a result, stale special state carries across runs and circles never expire. Tie the record's lifecycle to the tracker so each run starts clean and grace time elapses per frame.

Right now gaStuntTracker::reset() clears its own state and reloads tuning values from gaStuntHost, such as airSlowdownTime and the wheelie and stoppie chain rates. update() fetches the stunt car, reads the frame time and runs the rotation, jump and nose-dive updates. Nothing in either path touches the specials record. Its per-frame grace timer is therefore never advanced, and its contents survive a tracker reset. I plan to hook it in at both points through gaSpecialsRecord::current(), following the singleton style the host already uses.

I place the reset call right after clearState() so the record is cleared together with the tracker's own state. The update call goes after the early return on a missing stunt car, using the same dt, and before updateRotations and updateJump. That way the grace time is already updated when this frame's tricks are detected. The catch is that grace time freezes while there is no stunt car, which seems acceptable. A test should check that reset empties the record and that grace time expires after enough update frames.